Several testbench tab-page builders each keep their own private copy of the same small helpers for naming a widget by control key and creating a plain-text label. The copies can drift apart, so they should be shared once, and every page should keep building identical widgets.

In this file, the anonymous namespace defines a `Named` template, which sets the object name from `ControlKey(name, index)`, and a `Label` helper, which creates a `QLabel` with plain-text format. The same pair is repeated in the other testbench page builders, except that one of them has only `Named`. One copy of `Label` gives `text` a default of an empty QString. The jitter page's copy also centres its labels, so the copies already differ. I am moving both helpers into one shared testbench header and including it here. The local `Mark` helper and the page-specific helpers in the other files stay local, because only the naming and label pieces are common.

The default-argument difference matters. The shared `Label` has to keep `text` optional, or any call here that relies on the default breaks. The other pages pass text explicitly, so they probably aren't affected. The jitter page needs a small wrapper of its own that keeps its cells centred. Once the include is in, this file's own definitions must go, or they will clash with the shared ones. A test should check that object names and the plain-text format come out the same as before on each page, and that the jitter cells are still centred.